Large answers fetched through the transfer pool still arrive in libcurl's default 16 KiB pieces, so they cost more reads and write callbacks than they should. Pooled transfers should use the same large receive buffer as the network transfer class, with one value shared by both.

Today the receive buffer size, `kReceiveBufferBytes` at 256 KiB, is a public static member of `rg_WangLaoChuanShuLei`. `TransferPool::start` sets many curl options but not `CURLOPT_BUFFERSIZE`, so pooled requests fall back to libcurl's 16 KiB default. Referring to the class member from the pool would make low-level transfer code depend on the high-level class. So I would rather move the constant to the request options header, next to `TransferPolicy` and `RequestTexts`, and include that header from the class. Copying the value into the pool would let the two drift apart.

Once it moves, every use of `rg_WangLaoChuanShuLei::kReceiveBufferBytes` has to change to the free name. The wire test that bounds the kept body size is one such use, and other uses probably need a look too. That test already checks that a body stops within one buffer of the limit. It should keep doing so with the shared constant, since a larger buffer widens that shortfall. A small answer still needs nothing more.